The Stock Info page in the right pane is read-only today. It lists one row per stock by name, but the Image State and Comment columns stay empty. It does not follow the focused image, and there is no way to set an image's state at a stock or write a comment there. Users need to see and change each image's submission state per stock, and leave per-stock comments, right from this grid. That includes setting a state for several selected images, and the global status commands should work too. The Stocks and Uploads views should then reflect the change.

Right now StockInfoPage builds a plain QTableWidget named "StockGrid" with three headers: Stock Name, Image State and Comment. showStocks only resizes the row count and fills column 0 with each stock's Name. Nothing ever fills the other two columns, and the page does not listen to the selection, so it cannot show or change anything per image. The data side already exists in SubmissionStates, which can report an image's states by key, set a stock state or global status for a set of selected images, and save comments. The page just has no UI or wiring to reach it.

Bending QTableWidget into this would mean per-cell editor widgets, per-row combo handling and manual focus tracking inside the page. I would rather move that into a dedicated StateGrid view under ui/views. It knows the stock rows, shows the states for one image key, offers a state selector per stock, and emits stateChosen(stockId, code) and gridLeft when editing ends. The page stays a thin controller: it keeps a copy of the stock list in stocks_ and builds a SubmissionStates from context's stockDB, prompts and progress each time it needs one. That avoids holding onto stale stock data.

For the selection, the page follows ImageSelection. On focusedImageChanged it calls showStatesOf with the item's MD5, but only while the page is visible, so a hidden page does not query the database on every focus move. On selectionChanged with a count other than one it clears the grid, since one image's states would mislead for a multi-selection. showStatesOf with an empty key also clears the grid instead of querying. The selected images themselves come from the centre list, which the page should not know about. So the window hands it a supplier and an after-change callback through connectSelection. Until that is called, setStockState and setGlobalStatus simply return.

setStockState runs SetStockState on the selected images and always hides the selectors. If the outcome did not run, for example because the user cancelled a prompt, it stops there. Otherwise it refreshes the grid from outcome.lastKey and calls afterChange_ so the Stocks and Uploads views refresh. setGlobalStatus follows the same path. Its commands are bound in the constructor by looping over GlobalStatusItems. Each tag maps to globalStateCommands() at index tag minus one, so tags are assumed to start at 1. I should double-check that the two tables stay aligned, because .at() will throw otherwise. saveComments fires when the grid is left: it saves the grid's comments under its current key, skips when there is no key, and repaints the viewport.

Elsewhere, the header has to swap QTableWidget for forward declarations of StateGrid, SubmissionStates and SelectedImage. It needs <functional>, the new private slots and members, and a grid() accessor. The main window must call connectSelection with the list's selected images and a refresh of the dependent views.

Tests should pin down a few things. A hidden page ignores focus changes. A selection count of zero or two clears the grid. A cancelled state change leaves the grid and views untouched. A successful change re-shows the last key and calls afterChange once. Each global status command reaches SetGlobalStatus with its own tag. Saving comments with no image key does nothing.